After saving a customer, the form should show exactly what the database stored. When the database fills in or overrides a column itself, for example a trigger that sets the state from the city or puts a default district when none was typed, the form must show that stored value, whether the user typed over it or never touched it. Fields whose stored value did not change should be left alone, keeping their text, the cursor where the user left it, and the focus. Otherwise the screen disagrees with the row, and the user loses their place after every save.

When a form loads a record, `RecordForm::CarregaCampos` calls `Resync` on the table and then walks `campos_`. For each field it marks the value as original with `SetSetOriginalValue(true)` and calls `SetValue` with `tb->FieldValue` of the bound column. `ExecutaCodigo` walks the same list in the other direction and writes back only the values that differ. `CarregaCampos` calls `DataField()` three times per field and `ExecutaCodigo` up to five, and that reads a dynamic property from the control each time. After a save, the row is probably read again by key through `GRecordSet::RelePorChave`, which builds a `SELECT * FROM (source) AS "TGR" WHERE ...` statement from scratch on every call.

Two things have to hold for the wanted behaviour. First, the values reloaded after the save must come from the stored row, including columns a trigger changed. Second, reloading must not disturb a control whose text already matches. Today, `SetValue` under original-value loading probably rewrites every control's text. That moves the cursor and drops the user's position even when nothing changed. I plan a flag in `FormataCampos`, set while a stored value is being loaded, so that a control already showing that text is left as it is. Skipping the whole reload when nothing seems changed would be wrong, because trigger-written columns are exactly the ones the form cannot predict.

Because the reload now runs after every save, I also want it to be cheap. `DataField()` becomes a cached optional. It is read again only when the main control is replaced or its `DataField` property changes, which the controller has to notice by watching the control. When the main control is deleted, it must fall back to the background control's property. The loops in `CarregaCampos` and `ExecutaCodigo` take the name once into a local. In `RelePorChave`, the statement text depends only on the engine, the source, the key column names, and which key values are Null. A thread-local copy of the last one can be reused while all of those match. The bound values are still collected on every call, so only the text is cached.

There are edge cases in the caching. A key value that switches between Null and non-Null must rebuild the statement, because `IS NULL` and `= ?` differ. A change of engine or of `rsSource_` must also rebuild it. For the `DataField` cache, setting the property to an invalid QVariant must bring back the background's name, and switching `SetCtPri` to another control and then back must pick up each control's current property.

The engines differ in how the database changes the row. PostgreSQL can use a BEFORE trigger that rewrites NEW. SQLite needs AFTER INSERT and AFTER UPDATE OF triggers that update the row again, so the re-read must happen after those have run. I'll write both variants, with the same rules: RECIFE gives PE, NATAL gives RN, and an empty district becomes CENTRO.

The form test should insert a customer with the city RECIFE, a typed state SP, and no district. It then checks that both the stored row and the shown fields read MARIA|CENTRO|RECIFE|PE, and that the code is unchanged. Next it edits only the city to NATAL, puts the cursor at the start of the name, and saves. It expects the row and the form to both show RN, focus still on the name field, the cursor at position 0, and no selection. A separate unit test should pin down the `DataField` cache across property changes, a swap of control, and deletion of the control.